Every `decode` specialization in the Matter internal namespace builds the same "The device answered a value of another type" general error in its own copy. If the wording or the error code ever has to change, each copy must be found and edited by hand, and one could drift from the others. I want all decoders to report a mismatched device value through a single shared definition. What callers see must stay exactly the same: the same domain, the same `MTRErrorCode::kGeneralError` code and the same description.

Right now each `decode` specialization checks the `sim::AttributeValue` variant with `std::get_if`. There are ones for `std::uint16_t`, `std::string`, the two integer-vector forms, the descriptor device-type list and the access control entry list. When the check fails, each one returns `std::unexpected(Error::withDescription(kMTRErrorDomain, MTRErrorCode::kGeneralError, "The device answered a value of another type"))`, and that expression is written out in full every time. The header comment above the primary template already describes this as one shared behaviour: a general error when the device answers with a value of another kind. The code just does not express it that way.

I plan to add a small inline function in the same namespace, just above the template. It returns that `Error`, and every failure branch will call it and wrap the result in `std::unexpected`. I keep the `std::unexpected` wrapping at each call site instead of putting it inside the helper. The helper then returns a plain `Error`, which fits any `std::expected<T, Error>` without being tied to a template parameter. Making the helper `inline` matters because this is a header, so it must not cause duplicate definitions across translation units.

I also considered folding each type check into a generic helper that tries `get_if` and converts. The conversions differ too much for that to pay off. The `uint16_t` case also checks that the value is at most 0xFFFF. The vector cases narrow the element type, and the struct lists build new structs field by field. So I only share the error value and leave the per-type logic alone.

One edge case is the `uint16_t` decoder: an out-of-range number still falls through to the same error, so behaviour there stays as it is. The two list decoders return early when the pointer is `nullptr`, and they get the same substitution. At the same time I am tidying the simulated device so that fault lookup goes through one function on its state instead of repeating `config.faults.find` at every step. That is the same kind of cleanup, and it also should not change behaviour.

For tests, I want each decoder, when fed a variant alternative of the wrong kind, to yield an error whose domain is `kMTRErrorDomain`, whose code is `kGeneralError` and whose description matches the existing text. I also want a `uint16_t` test with a value above 0xFFFF that produces the same error. Existing tests that decode the correct types should pass unchanged.